When the data file fails to open at start-up, the message shown is picked by comparing a free-form error string. Only the "newer than this program" case gets its own text, and every other failure falls back to a generic "无法打开数据库!". Opening should report what kind of failure happened, such as a missing file, a wrong password or a newer file. Start-up should then show a fitting message for each kind instead of guessing from text.

Right now CQuilloryApp::OpenDataFile calls quillory::OpenDataFile with a std::string* error out-parameter and treats a null opened.store as failure. It then builds openFailure_ from OpenFailureMessage(error). That helper only recognises kNewerDataFileMessage by exact string equality and collapses everything else into one generic line. When no file is chosen, it even passes an empty string just to get that generic line. The real cause is that failures carry no category, only prose. The core side now returns a Result<OpenedDataFile> carrying an Error with a code and a detail, and OpenFailureMessage goes away, so the app has to switch to that form.

I will test the Result directly and dereference it into the OpenedDataFile reference that the title and folder code below already uses. The text for the user goes through ErrorText from the widgets layer, so the wording sits on the UI side and not in core. For the no-name case I build a FileMissing error with a short detail rather than calling core at all. ErrorText's wording per code still needs checking so the newer-file message keeps its meaning. The core tests already check codes (FileMissing, NewerFile, WrongPassword for a non-database file) instead of message strings.